The tray icon is repainted and reset on every board refresh, and the board refreshes every minute just to update the ages. Its tooltip is also reassigned each time, even when the text has not changed. That is wasted work, and on some desktops it may make the tray flicker or reopen the tooltip. The icon should change only when the worst colour state changes, and the tooltip only when its text actually differs.

Right now showTrayState takes the board's worst state and paints a fresh 32×32 pixmap from the window icon, adding a coloured badge when the state is not None. It then calls setIcon, builds the tooltip lines and calls setToolTip, and it does all of this on every call. The board redraws each minute because the ages move, but the icon depends only on `worst` and the window icon, so nearly every repaint gives the same image. The tooltip text does carry the summary rows and may change, but often it comes out identical.

I'll keep the last state painted in the form as m_trayState, with a flag m_trayShown. I need the flag because m_trayState starts at None, and None is also a real state. Without it, a first call with no worst state would never set the icon. The repaint runs when nothing has been shown yet or when the state differs. For the tooltip, I'll compare the new text with m_tray->toolTip() and skip setToolTip when they match. I don't have to track that one myself, since the tray already keeps its current text. The header needs the two members and probably the include that declares ColourState.

One edge case: the window icon might change after the first paint, and the badge would then keep the old base image. That seems acceptable here. A test should check that a state change still updates the icon, that the first call with no worst state sets an icon, and that the tooltip still follows changes in the rows.